The port settings dialog is tied directly to the main window class: it takes the main frame as its only parent and reaches into it for the current port, rate and application folder, and to report an opened or busy port. That makes the dialog hard to move into its own dialogs area and hard to test without building a whole main window. Each dialog should depend only on what it actually uses.

Today CMainFrame derives from QMainWindow, CPortOwner and CResponseHandler, and offers ReportPortOpened, ReportPortInUse, GetPortInUse, GetBaudInUse and GetAppDir as plain members. OnSettings builds CComDlg with just this, so the dialog probably casts its parent back to CMainFrame to call them. I want ComDlg, now moving under app/dialogs, to declare a small host interface, CComDlgHost, that lists exactly those five calls. CMainFrame inherits it and marks each one override. The getter bodies stay as they are, still returning m_nPortInUse, m_nBaudInUse and m_strAppDir. The dialog then takes the parent widget and the host as two separate arguments, so OnSettings passes this twice. A tempting shortcut is to keep passing only the frame and let the dialog dynamic_cast its parent, but that keeps the hidden coupling and stops a test from handing in a fake host.

The other changes are mostly include moves. Other headers relocate to archive, dialogs, platform and settings folders, and the main frame's source and the app test need updated paths. The host methods must match the interface signatures exactly, const-ness and the const std::string& return included, or override will not compile. Tests should build CComDlg with a stub host and check two things: the stub's port and rate are the ones the dialog offers, and a failed open calls ReportPortInUse on the host, not on some window.